The drive space we report is too thin to plan a large write. It gives the space the user may fill but not all the free space, so the blocks the file system keeps for the administrator never show. It can also only be asked about a drive root. A folder with another volume mounted in it reports the drive's space, which is the wrong answer. We need free space for any folder, and we need to know whether reserved blocks can actually be used.

Today DriveSpace holds clusterSize, availableBytes, totalBytes and serialNumber. QueryDriveSpace fills them from statvfs on POSIX, and from GetDiskFreeSpace(Ex) plus the volume serial on Windows. The Windows call passes nullptr for the total-free argument, so every free byte outside the user's quota is lost. The POSIX side never reads f_bfree. I'll add a freeBytes field: f_bfree × f_frsize on POSIX, and the third GetDiskFreeSpaceEx result on Windows. Then availableBytes and freeBytes together show the reserve. Because QueryDriveSpace takes only a drive root, a folder on a mounted volume gets its drive's numbers. So I'll add a separate QueryFolderSpace rather than loosening the root parsing in QueryDriveSpace, which keeps its documented "C", "C:" forms. On POSIX, statvfs takes any path, so QueryFolderSpace can simply forward. On Windows, GetDiskFreeSpaceEx follows folder mounts. The cluster size and serial must come from the mount point that GetVolumePathNameW returns for the folder with a trailing separator added, and critical-error boxes stay suppressed as before.

Reserved blocks only matter if the program may fill them, so MayFillReservedBlocks returns geteuid() == 0 on POSIX and true on Windows. Tests should pin down a few things. freeBytes must be at least availableBytes. A folder on a mounted volume must report that volume's serial. An empty or missing folder must return an error with the space left zeroed.